When the lessons runner's first wait for the manager's list ends, it sends pupil 0 and class 0. That wipes out whoever the manager already has, whether set on its command line or by a script it is running for them. The runner chose nobody, so it should change nobody. It should instead learn which pupil and class the manager has and show those. This matters because the manager logs answers under that pupil and class. If the teacher picks someone while the question is still open, the teacher's choice must stand.

At present, terminaEspera stops the resend timer, sets estado_.primeiraAtivacao and calls informaAluno(0, 0). That sends MSG_ALUNO "0" and MSG_CLASSE "0", so any pupil or class the manager held is reset. What I want is a question, not a reset. I send MSG_ALUNO with empty text, and the manager answers with MSG_ALUNO and then MSG_CLASSE, class last. I could not reuse informaAluno, because it always sends both values. The natural alternative is to have the manager push its pupil unprompted, but that would still leave the runner sending zeros first.

The answer can arrive at any time, even inside canal_.envia itself. So I set a perguntaAluno_ flag before sending, and clear it if the send fails. In trata, MSG_ALUNO and MSG_CLASSE go to a new alunoDoGerente. It ignores them unless the flag is set, and also ignores text that does not parse as a 32-bit integer (using inteiro32 from numeros.h). A pupil answer sets estado_.aluno and alunoInformado. A class answer sets estado_.classe, clears the flag and asks janelas_ to show the pair through a new mostraAlunoDoGerente. informaAluno clears the flag, so a choice the teacher makes after the question is not overwritten by the late answer.

The header comment on primeiraAtivacao needs updating. The manager side must also answer an empty 2109; that still needs a look. Tests should pin down a few things. The requests should become "2089:EX", "2109:". A manager replying 12 and 3 should end with aluno 12, classe 3 and alunoInformado 12. A second primeiraAtivacao should send nothing more. A manager that never answers should get MSG_ALUNO with empty text.